The message header has no documentation structure that doc tooling can use. The record-set errors and the field errors are only separated by plain comments, so generated docs show no grouping. The namespace itself has no description, and the engine-not-loaded constant has none either. The header should document its namespace, group its related constants, and explain the engine error, so that readers of the generated docs can find the right message.

Today the msg namespace holds a run of inline constexpr string_view constants, followed by a fill() helper that replaces each "%s" or "%d" in order. Plain comments mark two families. The record-set errors, such as kClosedDataSet through kSizeMismatch, carry the record set's name as a prefix. The field errors, kInvalidInteger through kFieldNoDataSet, have no prefix. Documentation generators do not treat those comments as groups, so each constant appears loose. kEngineNotLoaded ("Error loading libdsengine.so") stands by itself with no explanation, and the namespace has no summary.

I will add a doc comment on the namespace saying it holds the record set and field error texts plus msg::fill(). I will wrap each family in @{ … @} member-group markers and keep the existing comments as the group descriptions. I will also note that kEngineNotLoaded covers a failed engine load or a record set used with the engine unopened. That second use is my reading of the intent, and I should confirm it against the call sites. This is comment-only work: no values, names or behaviour change, so no tests are needed beyond checking that the build and the doc generation still pass.